Formatting across the Win32 sources is uneven. Some lines run past the 100-column limit, wrapping is done by hand in different styles, and short functions and switch cases are packed onto one line in some places but not others. That makes diffs noisy and reviews slower. The code should follow one consistent style, so that running the project's formatter over it changes nothing. Behaviour must stay exactly as it is.

In this file, `PrintRows` reads each list-view row from another process. It opens the process, reserves a buffer there with `VirtualAllocEx`, writes an `LVITEMW`, sends `LVM_GETITEMTEXTW`, and reads the text back. The logic is fine. The trouble is layout. The `OpenProcess` call and the `SendMessageW` call each sit on a single line that runs past 100 columns. The `VirtualAllocEx` call is wrapped by hand and aligned under the opening parenthesis, which a formatter would break differently. The other files have the same problem: overlong calls, short inline functions on one line, and case labels with their bodies on the same line.

I could re-wrap the long lines by hand, but that would just produce a new style that drifts again. Instead I'll accept the formatter's output everywhere, even where it moves lines that were already under the limit, so that a later formatter run is a no-op. None of the edits may change meaning. Splitting a wide string literal into adjacent literals keeps the same text, because adjacent literals are joined at compile time. Moving `<initializer_list>` after `<windows.h>` should be harmless, though I'll still check that the build is clean. The proof is a build with no new warnings, the program behaving the same, and a formatter check reporting no differences.